On a phone, the game's controls are hard to hit. The buttons and the tappable text lines only accept taps inside their drawn boxes, and at the page's scale those boxes are smaller than a fingertip. Taps on touch screens should land reliably, and the desktop, where the pointer is exact, should keep behaving as it does now.

Today a hit test is a strict inside-the-rectangle check. The buttons go through in_rect with their Scale-multiplied boxes, and font::IsHit compares against x, x + text_box.w, y and y + line_height. On the page, each of the 240 layout units is only about 1.625 CSS pixels on a 390-pixel phone, so a 25-unit-high button, about 41 CSS pixels, is under the 44 CSS pixels a finger needs. I want one shared check in the units header, since Scale already lives there. It keeps the drawn box but grows any side that is shorter than the platform's least tap side, and it grows that side about the box's centre so the area stays centred on what is drawn. The side comes from window_tap_side(): 0 on the desktop, which leaves every box exactly as drawn, and 27 units in a page.

The comparisons stay strict, as before. The button tests and IsHit both switch over to the new check. Enlarged areas could overlap, so I still need to confirm that the hint, menu, previous and next areas, once grown, do not meet each other or the board. A test should pin down three things: a tap just outside a small box counts on the page, the same tap misses on the desktop, and a box already larger than the side is left unchanged.